When a hand-over's server field is checked at start-up, the test and the note it gives are separate from the check for the server argument. The same server text could be judged or described differently. Make the hand-over's server go through the same check and wording as the server argument.

Today NoteHandOver converts the third field with WRENCH::UTF8ToUnicode and asks KEEL::WEB::ParseServAddr whether it parses. On failure it writes its own note: "is no server address (host[:port])", followed by the field escaped with KVUI::EscapeText and cut at kShownChars. The server argument probably has its own check in ServerArg.h. So two places decide what a server address is and how to say it is wrong, and they can drift apart.

I call ServerArgProblem(fields[2]) and treat an empty result as a valid server. Otherwise I append its text after "the hand-over's server (where, field 3) ". The shared function probably escapes and cuts the shown value itself, so the text I append must read well after that prefix. I still need to confirm both points. The HttpUrl and TextConvert includes are no longer used here and go away. A test should pin two things: a bad server in a hand-over gives exactly the prefix plus the shared problem text, and a good one gives no note.